Running the monitor with --help or --version on a machine with no display, such as over SSH, in a build container or on CI, fails: the program tries to open a GUI before it reads its options, so it aborts instead of printing. Both should print and exit cleanly from any terminal. The rest of the command line should behave exactly as it does now. Separately, the windows have no icon of their own, and the desktop cannot tie running windows to the installed launcher entry. Every window should carry the application icon and match that entry.

Today `main` constructs the `QApplication` on its first line, before any option parsing. After that it builds a `QCommandLineParser` with help, version, `--port`, `--connect` and `--settings`, and parses `QApplication::arguments()`. A failed parse or any positional argument prints the error plus the help text to stderr and returns 1. Otherwise help and version are handled, then the settings file, port and connect options. The name, organization and version are set through static calls, so they do not need an application object.

The cause is the order. `QApplication` needs a platform plugin. Without a display it aborts before the parser ever runs, so `--help` and `--version` never get their turn even though they need no window. My plan is to read the raw `argv` first. If that reading succeeds and asks for help or version, I construct a plain `QCoreApplication`, which `showHelp` and `showVersion` need for the application name and version, and let them print and exit. Both calls terminate the process, so that branch never returns.

The options now have to be declared for two parsers, so I am moving them into a small local `CommandLine` struct in an anonymous namespace. It holds the parser and the three options, wires up help and version in its constructor, and adds three methods. `parse` folds in the "no positional arguments" rule. `printsAndLeaves` checks for help or version, and `printAndLeave` acts on that. A simpler route would be scanning `argv` for the literal string "--help". That would miss `-h`, `-?` and whatever else `addHelpOption` registers, and it would drift from the real parser. Sharing one definition keeps both readings identical.

Qt's own arguments need care. Something like `-platform offscreen` is unknown to my parser, so the early reading fails and I fall through to `QApplication`, which strips those arguments. The second, full parse then sees a clean list and still handles help and version there. For the same reason, a help flag mixed with a bad option also reaches the normal error path, with status 1. I convert `argv` with `QString::fromLocal8Bit`, which should match how Qt builds its own argument list on Unix. The early parse only prints; it never touches settings or ports, so a successful normal run behaves as before.

The icon work sits right after `QApplication` exists. `QApplication::setWindowIcon(appIcon())` gives every window the icon, and `QGuiApplication::setDesktopFileName("lvmonitor")` lets the desktop match windows to the installed entry. `appIcon()` comes from `shell/AppIcon.h`, which has to provide it. The installed desktop file probably has to be named to match "lvmonitor", and I still need to check the packaging for that. The old references to `parser`, `port`, `settingsFile` and `connectNow` become members of `cl`.

A test should run the binary with `--help`, `-h` and `--version` with no display available and expect exit status 0 and the expected output. It should repeat that with `-platform offscreen --help` to confirm the fallback path. An unexpected positional argument or an unknown option must still produce the error message, the help text and status 1. `--settings`, `--port` and `--connect` should work as before. Under an offscreen platform, `QGuiApplication::desktopFileName()` should equal "lvmonitor" and the application window icon should not be null.